The bench tools still open archives under global file numbers and have to close each one by hand. The rest of the code now reads archives through shared source objects that release themselves. The benches should follow that model, so that no manual close calls or file-number bookkeeping are left.

In this bench file, `packedTotal` and `run` both load an archive and then call `platform::CloseFile(loaded.fileNo)` once they are done. That is the only thing the FileNumbers include is used for here. The loaded-archive helper is moving to a `source` held as a `shared_ptr` to an `ArchiveSource`, as the other benches and test support already show. Ownership of the open file then sits with the source, and it closes when the last reference goes away. Keeping explicit closes would mean calling a file-number API on something that no longer has a number. So I am dropping both calls and the include, not looking for an equivalent close.

One edge case is `packedTotal`, which returns a total after looping over `loaded.trees`. The source must stay alive for as long as those trees are read. It does, because `loaded` lives until the function returns. The same holds for `run`. The shared loading helper still needs a look to confirm it stores the source. A bench run that loads and totals an archive, then can delete or reopen the file afterwards, would confirm that nothing is left open.